When a transaction's start or commit fails, DBtable::getErrorStr gives only a generic "database error N" with the numeric code. That hides the real cause. The message should carry the database connection's own error text when one is available. The numbered form should stay only as a fallback.

Today getErrorStr maps a few known return codes to fixed phrases: duplicate key, lock wait timed out, and lock conflict. Everything else falls to the default branch, which builds "database error " plus the code. Failures that come from outside this binding, such as starting or committing a transaction, always land in that default. The binding itself holds nothing more specific, but the connection does keep a last error text. So callers reporting getDBError probably see only a number.

In the default case I will look up the calling thread's main connection with Connection::forThread(Target::Main, …). I pass a throwaway int for its status, because I don't care why a lookup fails. If the connection exists and lastError() is non-empty, that text becomes m_error. Otherwise I keep the numbered message, so a missing connection or an empty error still gives the old output. The known codes stay as they are. A test should make a commit fail and check that the connection's text comes through. It should also check that the fallback appears when the connection has no last error.